The engine has two helpers for "the other colour", `adversaire` and a local `autre`, and several files also keep private copies of small board accessors. I want one shared definition used everywhere, including this test driver, so that callers stop depending on the collectors header just to flip a colour.

This test driver pulls in the collectors header only to get `adversaire`, which it uses to compute `coupe` from the stone at (r, c). That header defines `adversaire` as NOIR→BLANC and anything else→NOIR. One other file has its own `autre` that returns 1 - c. When two helpers mean the same thing, the code can drift. So I'm removing `adversaire` from the collectors header and moving every caller to the shared `autre` in the access header. That includes the file that defined its own `ix`, `libs` and `autre`; I'm dropping those local copies. The two helpers agree only on the two colour bytes, so any call with VIDE or another value would need a look. Here the argument is a stone read from the board, so it should be fine.

For this file, I swap the include for the access header and change the one call. I'm assuming nothing else here needs the collectors header, and the build will tell me if that's wrong. One caller elsewhere has a local variable named `autre`, so that call has to be written `::autre`. The existing `dangereuse` cases should still pass without changes. It's worth checking that `coupe` comes out as the right opposite colour for a cutter of each colour.